In zero span, a finished capture is described by whatever the trigger settings are now, not by the settings it was taken with. Moving the trigger position or switching the trigger off after a capture moves or hides its trigger mark, and the CSV file then records the wrong position and type. A capture shorter than the one before it keeps the earlier capture's levels in the samples it never delivered. When the window shows another unit or a level-offset correction, the trigger level sent to the device is not in the device's own terms. A capture should describe itself faithfully.

Today `ApplyTrigger` builds the trigger mark from the live members. It checks `m_triggerType`, takes N from `m_timeSpan * kSamplesPerMs`, and puts the mark at (N − `PostTriggerSamples()`) × `kSampleStepUs`. When the trigger is off, the mark's redraw flag drops to 0. So a capture taken at 50 % that is still on screen follows every later edit: choose 90 % and the mark jumps, switch the trigger off and the mark disappears. The existing test even expects the redraw flag to be 0 after `Run(253, 0)` and `Run(255, 20)`. That test is stating the bug, and I am reversing it. The CSV writer reads the same live settings, so the file also tells the wrong story.

I want the capture to carry its own description. A `CTimeCapture` taken at start holds the time span, the trigger type, the trigger time position, the sample count, the post-trigger count, the bin range, the accumulate mode, and the base and step. `CaptureOfNow()` fills it from the members, and `GetShownCapture()` returns the one that belongs to what is displayed. `ApplyTrigger` then places the mark at `capture.TriggerSample()` × `kSampleStepUs`. The product stays in 64 bits as before, because long spans times the per-cent share do not fit in 32. I considered freezing only the mark position, but the CSV header, the time axis served to remote clients and the offset correction of the time lines all need the same facts. One snapshot keeps them consistent.

There is a limit. When no capture exists, for example after a new time span that reconfigures the time traces, the mark should follow the settings again. So `Reconfigure` clears `m_hasCapture`, and `GetShownCapture` presumably falls back to `CaptureOfNow()`. A capture that ran free records trigger type 0, so it shows no mark, even if a trigger is set up afterwards. The case where the position changes while the capture is still waiting for its trigger matters too. The device already has 50 %, so the snapshot taken at start has to win over the 10 % chosen later.

The level-offset correction is becoming a way of displaying levels rather than something baked into the measurement. The time lines therefore go through `ForEachLevelStore` with the kHz of the capture's first bin. It follows that the trigger level given to the device must drop both the unit offset and the correction of the captured bin. The device compares raw words, so the line drawn at a shown level has to map back to the level at the input. I still need to check where the trigger arguments are assembled and subtract both there.

For short captures, the sample store has to fill everything beyond the delivered count with `kNoSample`. Leaving the previous capture's words there is wrong. I need to look at how `Finish`/`StoreBlock` copies into the time traces.

The tests should pin these down. Unit 2 with a 10 dB entry at 433 MHz gives a device level of (shown − 10 − 113) × 163.84. After the trigger is switched off the mark keeps redraw flag 1 at 5078200, and a later free-run capture clears it. A capture started at 50 % and moved to 10 % while waiting shows 500000 both then and after choosing 90 %. Its CSV contains `TriggerTimePosition,50` and `TriggerType,1`. A new 2000 ms span gives 1800800 from the settings. A 500-sample capture after a 1000-sample one holds its level at index 499 and `kNoSample` at 500 and 900.